The download test that plants a FIFO at the resume identity's name (module.zip.part.id) only proves that the download does not hang. It runs the download in a forked child with a 20-second alarm. It cannot tell whether the download opened the FIFO at all, and a regression that opens it for reading and then happens to get unblocked would still pass. The test should check the stronger rule: the download never opens a FIFO found at that name, goes on afresh and succeeds. It also should not rely on a fork and an alarm to avoid hanging.

Today the test writes a ten-byte partial, makes a FIFO at the identity's name and forks. The child arms alarm(20) and exits with the result of Get. The parent waits for it, asserts the child exited normally (otherwise it reports the signal) and expects exit status 0. It then checks that no Range line was sent, that module.zip holds kArchive, and that only module.zip remains. This only catches blocking, and slowly. Any open for reading that returned, or was rescued by something else, would go unnoticed. The comment and the test name promise "neither blocks nor is used", but nothing measures "used".

I want to detect an open directly, with the download running in the test process. A FIFO opened for writing with O_NONBLOCK fails with ENXIO when no reader has it open. It succeeds while a reader has it open or is waiting in open. So I start a watcher thread that loops on open(fifo, O_WRONLY | O_NONBLOCK | O_CLOEXEC) with a 1 ms usleep, until an atomic done flag is set. When the open succeeds, the watcher has become the writer, and that is exactly what frees a reader blocked in open. That makes the fork and alarm unnecessary: even a faulty download cannot hang for ever while the watcher runs. After Get returns I set done, join the thread, and expect opened to be false and ok to be true.

There is one edge case. The download probably writes a plain file at that same name later, when it records the identity for a fresh start. Opening that plain file for writing also succeeds, so I fstat the descriptor and count only S_ISFIFO. O_CLOEXEC keeps the descriptor from leaking into anything spawned. The watcher is a sampler, so a very brief open-and-close by the download could slip between polls. The blocking case is always caught, though, because a blocked reader stays open until the watcher's write-open arrives.

The test needs fcntl.h, atomic and thread. I rename it to AFifoAtTheIdentitysNameIsNeverOpened and rewrite its comment. The existing checks stay as they are: the empty Range line, the final contents, and the directory holding only module.zip. The sys/wait.h include may still be needed by other tests, so I leave it.